Devices whose JSON replies contain text in a non-UTF-8 encoding are dropped entirely today, so they never appear in scan results. Such replies should still count, with their bad bytes replaced. The user should get one notice per scan that this happened.

Right now JsonCodec::readDeviceFrame hands the payload straight to QJsonDocument::fromJson. Any IllegalUTF8String error makes it return the message unfilled, so a device that writes, say, its name in a legacy encoding is silently treated as no reply. For that one error I can decode the bytes with QString::fromUtf8, which turns invalid sequences into U+FFFD, re-encode them and parse again. The message then carries a textRepaired marker when the second parse succeeds. I am not loosening the parser for any other error. Truncated or malformed JSON still gets rejected, and a repaired document that is not an object still falls through to the existing check.

In CommunicationCenter::handleMessage I follow the pattern of m_textCutLogged. A new m_textRepairedLogged member gates one qCWarning per scan, and startScan resets it. DeviceMessage needs the new field. Tests should pin down three things. First, a reply with invalid bytes inside a string is accepted with U+FFFD in place and textRepaired set. Second, a clean reply leaves the flag false. Third, the warning appears once per scan and appears again after a new scan starts.